The floor painting code reads layer colours from a process-wide global layer table that a standalone file defines alongside a global settings object. That ties rendering to hidden mutable global state. Layer colours should come from the program context the benchmark or harness sets up, so painting is self-contained and deterministic.

Right now FloorPaint includes doc/settings.h only to reach g_layers, and calls g_layers.GetColor(L) for each layer before drawing its items. g_layers and g_settings are defined in a tiny file that exists just to provide those globals. Any code that paints floors therefore silently depends on whatever state the global table holds. I want the colour lookup to go through BenchProgram().layers instead. The fixtures.h header is already included here and probably declares that accessor, which also makes doc/settings.h unnecessary in this file. Then the file defining g_settings and g_layers can go away.

I rejected passing a layer table into FloorPaint as a parameter. That would widen its signature and every caller would need changing. Routing the lookup through the existing program object keeps the interface the same. Other users of g_layers and g_settings still need a look so nothing is left linking against the deleted definitions. A test should check that pixels painted for each layer match the colour that layer reports through BenchProgram().layers.